Demuxed video timestamps go wrong on streams with B-frames or reordered pictures. The clip timeline only sees each packet's presentation time, so its handling of timestamp jumps and offsets can be thrown off. The timeline should also get the decoding timestamp for each picture, so that the clip's presentation times come out correct.

Today, for every video packet with a valid pts, ReadPackets rescales pts from the stream's time base to kTicks and passes only that value to timeline.Video. It stores the result in FClipPts. With reordered pictures, pts is not monotonic in decode order. A timeline that tracks discontinuities or offsets from the presentation time alone can probably mistake normal reordering for a jump. The dts is monotonic and is the natural reference for that. So I want to pass both, rescaled the same way, and change timeline.Video to take a pts and a dts. That signature change has to reach the timeline class and any other caller of Video, which still need a look.

Some packets carry a pts but no dts. In that case I fall back to using pts as the dts rather than skipping the picture. Packets without a pts are still skipped, as they are now. I prefer this over having the timeline rebuild dts from pts order, because the demuxer already has the real value. A test should feed a B-frame GOP that crosses a timestamp wrap or gap and check that FClipPts stays consistent. It should also cover packets that have a pts but no dts.